Shell completion of names from the server is fragile. It works by running a listing command with its output captured in memory and then picking lines out of the printed text. It skips a progress line and, for searches, keeps only lines that contain a tab. Any change to the printed format can break completion. A description that contains a newline or other control character can split into stray candidates. Completion should be built from the listing's entries themselves, each offered as its key, with a single-line description when there is one. It should also take the profile from the command's dependencies rather than a global.

Today `serverNames` checks `config::Config.Host` and `APIKey`, builds a throwaway `cli::Command` wired to `io::StringWriter`s and a `StringReader`, and runs the `NameLister` on it under a `Deadline`. It then splits `out.str()` on newlines. It skips everything up to the first newline as the progress line, applies the optional `LineFilter`, drops a trailing tab, and returns the rest. The candidates therefore depend on what the step happens to print. If the output has no newline at all, nothing is offered. A newline inside a server-side description splits that entry and yields a bogus second "name". The object search also needs its own filter, which keeps only lines with a tab, just to avoid the count line.

I want the lister to return the data. The new `Lister` takes a `client::Deps` and the typed word and returns `Result<Entries>`. `serverNames` keeps the same guards: an empty host or API key gives nothing, the call happens inside the `Deadline` scope, and a failed result gives nothing. A small public function turns entries into words. It skips entries with an empty key. It replaces every byte below 0x20, and 0x7F, with a blank so the description cannot break the word. It then trims the description and emits "key" alone when nothing is left, otherwise "key\tdescription". I keep that conversion separate and exported so it can be tested without a server or a deadline.

I could keep the line scraping and just tighten the filter, but that leaves completion coupled to human-facing output and to a fake command object. Using `Deps` also removes the reliance on the global `config::Config` inside the hook. `CompleteFromServer` now takes a `DepsPtr` and dereferences it at completion time. That matters because the root initializer fills `deps->profile` only after config loads. Callers must change with it: `completeObjectNames` now builds its options and calls a fetch helper with a reader, and the `ListingStep` template and `LineFilter` go away. Other groups that used `ListingStep` probably need the same treatment.

Tests should pin down the word shapes. Cases: a key with an empty or all-blank description yields the bare key; an empty key is dropped; embedded newline, tab or DEL characters become blanks; surrounding blanks are trimmed while order is kept. A lister that fails, or a profile missing host or key, should yield an empty list.